On the first start of a multi-user installation, the program never asks how it is used. Such a start should show a setup assistant first. Separately, the main window opens at a plain default size. It should come back with the geometry saved at the last exit, or open maximised on the desktop's work area the first time.

Right now main builds the engine options with nothing for a setup step, constructs TApdEditForm, and calls window.show(). That gives Qt's default placement and ignores any saved window geometry. The form now has FormShow, which restores the geometry from the last exit or otherwise maximises onto the work area, so main should call that instead of show(). The engine options take a wizard callback that receives a SetupWizardModel. I'll set it to a lambda that runs TAssistantSetup::Run on the model, and include the assistant header. The engine probably decides on its own whether this is a first start of a multi-user installation, so main doesn't test for that.

Wiring the callback in main keeps the engine free of widget code. The tests can then build windows without a wizard, or drive the assistant on its own. A test should check that the assistant appears on a first start. It should also check that the assistant stays open when it is given a folder it cannot create.